Some devices refuse renames outright: renaming fails with EPERM or EXDEV, and hard links do not work either. On such a device a repeated fill cannot store its record of past fills, and it cannot write or replace its playlists, because both depend on placing a finished file under its name. The fill should work there too. The record must never be lost. If a write of the record is cut off, a whole record must still be found on the next run. Playlists should still be written, and the fill's own playlist should still be replaced.

Today `ReadRecord` reads only `recordName_` through `ReadTrusted` and parses it. If parsing reports a problem, it warns and sets the file aside. `StoreHistory` ends with `recordFolder_->ReplaceFile(recordName_, bytes)`. `WriteDevicePlaylist` uses `ReplaceFile` for the fill's own playlist and `PlaceNewFile` for a new one, including the numbered names tried after a conflict. Both rely on a rename to put a finished file in place. On a file system that refuses renames and links, `RenameWithoutReplacing` now hands back the rename's own error. `PlacementRefused` recognises that error, along with EOPNOTSUPP and ENOSYS. At present those errors are simply returned, so no fill can be recorded on such a device.

For the record, the obvious fallback is to remove the old file and write the new one in place under `recordName_`. That leaves a window with no record, and if the write is cut off, the file left behind is not whole. Either way the history is lost and the next fill forgets what it placed. Instead I keep two names, the record's own and an alternate. I derive the alternate by inserting "-2" before the last dot, or appending it when there is no dot. Each store writes the new record whole with `WriteNewFileInPlace` under the name not currently held. Only after that succeeds does it remove the previous one, so a whole record exists at every point. A new member, `recordHeldAs_`, tracks which name holds the record now. `ReadRecord` sets it, and `StoreHistory` defaults it to `recordName_` when it is empty. If the held name does not exist yet, the first store writes under it directly. Before writing under the other name, a stale file already there is removed with `RemoveFileIfUnchanged`, because it can only be a leftover of a cut-off write or an older record.

`ReadRecord` then has to choose between two files. If only one exists, it takes that one. It takes the alternate when the classic one is absent, or when the alternate is whole and the classic one is either broken or older. When both are whole, "newer" is decided by a tuple: the time of the last fill (an empty history counts as earliest), then the number of fills, since two records can share a last-fill second, then the file's modification seconds and nanoseconds. A broken file sitting beside a whole one is ignored without a warning, because it only means a cut-off write. When the chosen record is broken, it is warned about and set aside under its actual name, so `PathOf` and `SetAside` must use that name and not always `recordName_`.

For playlists, a new file is first tried with `PlaceNewFile`. If that is refused, it is written in place. The same helper covers the numbered retries, so EEXIST handling keeps working. The fill's own playlist cannot be replaced atomically here. When `ReplaceFile` is refused, I remove it with `RemoveFileIfUnchanged` against the `existing` status, and only then write it in place. This is acceptable because the playlist is ours and the journal has already recorded it.

Other pieces have to change alongside this. The header needs `recordHeldAs_`. `PlacementRefused` must be exposed from the platform layer, and `WriteNewFileInPlace` from the platform folder class. The song copier needs its in-place path, and recovery needs to handle journal entries written in place. The lock probably also needs a read-only fallback when opening for writing is refused.

Tests should pin down several things. A store on a folder that refuses placement alternates between the two names and leaves exactly one file. `ReadRecord` takes the newer of two whole records by last fill time, then by count. A cut-off alternate next to a whole classic record is read silently as the classic one. A lone broken record is still warned about and set aside under its own name. A playlist of ours is replaced on such a device.